CTF estimation for a set of micrographs runs in a fixed order, with no regard to where the user is looking. When someone is paging through a long list, the estimate for the micrograph in front of them can come long after estimates for ones they will not reach for a while. Estimates should follow the user: the work near the shown micrograph comes first, then the rest in turn. The last-shown micrograph should also be kept so a resumed session starts there.

This header already holds the worker plumbing, with a mailbox for results and a pipe to wake the UI thread, but nothing that orders pending work by where the user is. I want a small thread-safe container keyed by list position. Items go in with put, and putting the same key again replaces the item. They come out by take, which picks the first key at or after a movable origin. When nothing lies past the origin, take wraps to the smallest key. A std::map gives that directly through lower_bound. A deque with a fixed order cannot be re-aimed when the user jumps back, and a priority queue would need re-sorting on every move. There is also remove, for when an entry no longer needs work, and clear.

The container also has to track how many worker runners are taking from it. runnersWanted(max) returns how many more to start so that no more than max are running, and no more than there are items. It counts them as running at once, so two calls in a row do not start extra runners. A take that finds nothing decrements the count, because that runner exits. Both changes happen under the same lock as the items. Otherwise an item put just after a runner gives up would never get a new runner.

The test should pin down several things: replacement on put, the order from the origin with wraparound after the origin moves back, and remove returning false the second time. It should also check that runners drop only on empty takes, and that later puts ask for exactly the missing runners. Separately, MicSet gains a shown name, written to and read back from the state file, so the origin can be set where the session resumes. The caller that drives estimation still needs a look to feed the origin from navigation.